When the game's process ends while the sound device is still open and a sound is playing, as happens after a failed check or an error's exit, it can crash on the way out instead of exiting cleanly. The audio thread keeps calling the mixer while exit() destroys static objects, so the mixer may read state that is already gone. A process must be able to end at any point with sound playing and still exit normally with status 0. A test should prove this.

The audio backend keeps its state in a static SdlAudioState named audio. That state holds the device handle, the spec and the silence buffers, and the callback reads all of it. When a process calls exit() with the device open, the destructors of statics run while SDL's audio thread is still calling audio_callback. The callback can then touch a destroyed object. The usual path closes the device first, but an early exit skips that path.

I could try to close the device from an atexit handler. Ordering between atexit handlers and static destructors is fragile, though, and an error exit may come from anywhere. So I will allocate the state with new behind a reference and never destroy it. It then outlives every destructor, and the thread reads valid memory until the process is gone. The leak is a single object that lives for the whole process.

The test has to reproduce the window between the destructors and process teardown. It forks a child so the exit cannot take down the test runner. The child uses SDL's disk driver pointed at a scratch file, loads a long ramp, plays it, and calls std::exit(0). To widen the race, a constructor with priority 101 registers an atexit handler. Because it registers before any static constructs, it runs after every static destructor, and it sleeps 300 ms when a flag is set. During that pause the audio thread keeps mixing over the destroyed statics. If setup fails, the child exits with _exit(3). The parent checks that the child ended by exiting, not by a signal, and that its status is 0.